A FLAC or Ogg Vorbis input is opened by its name's extension or, failing that, by its content. Damage inside a FLAC stream is not named, and a chained or misnamed Ogg Vorbis file is not handled. Compressed inputs should be read whatever their name, as long as their frames hold. The user should be warned when the header claims more audio than the file holds and, for FLAC, told which span damage turned to silence, so results stay trustworthy and placed at the right times.

Today this documentation comment on AudioInput says that anything other than WAV or AIFF is opened by its extension, else by its content. The only compressed case it describes is a FLAC whose stream ends before its STREAMINFO claims, which gives the frames it holds and a warning. That no longer matches what openByNameOrContent is going to do. It will try the tool's own readers first, PlacedFlacReader and then ChainedOggReader, whatever the file is named, and only then the framework's format manager. So the comment has to say that a FLAC or Ogg Vorbis file goes to those readers regardless of its name and yields frames for as long as they hold.

The warnings come from describeCompressedStream. Both formats warn when their claimed frames exceed what is held. A FLAC reader with damaged frames instead names the span that becomes silence, with the rest analysed at its times. I keep the sentence naming the readers because users see their warnings, and I keep "anything else" so the other formats are still described. Tests probably need to cover a misnamed FLAC, a chained Ogg file, and the damaged-span warning text.